At 128-bit (SSE4.1) width, converting float64 values into uint32 lanes always uses the hardware conversion. That conversion only covers int32's range, so any chunk holding values above it has to go through the slower reduction path. At AVX2, float64 lanes already convert through their sum with 1.5 × 2^52, which covers uint32's range with no reduction. I want SSE4.1 to get the same benefit for the non-wrapping ranges, with identical results and correct lane order. Wrap mode at that width should keep its current behaviour.

Today kLow32BySums<W> is true only for double when I::V is 32 bytes, so only at AVX2. Three places use it. First, store_residues uses it to choose between the sum-with-1.5·2^52 trick and the conversion, and to decide whether reduction and truncation apply. Second, the storing loop uses it as kPairs, which puts lanes back in order because I::low32 emits them per 128-bit half. Third, the dispatcher uses it to skip the reduced store_residues entirely. At 128 bits none of this fires, so a uint32-range chunk whose values exceed int32 falls through to store_residues<…, true> and pays for the reduction.

The trick is exact for magnitudes within 2^51, and that covers uint32's range without reducing. At SSE4.1 the conversion is a single operation, while the trick costs an addition plus a shuffle. The trick therefore only pays where the conversion would need the reduction anyway, which is the bounded uint32 range. Under Range::Wrap the values are unbounded and must be reduced regardless, so the conversion stays cheaper there. So I make the constant depend on the range: kLow32BySums<W, R> holds for double when the vectors are 32 bytes, or when R is not Wrap. I am not keying it on the instruction set separately, because vector width already distinguishes the two cases in this file.

I also exclude kReduceBySums from kLow32BySums. The residue-sum reduction is a different route, and letting both claim a chunk would muddle the kTruncates and kReduceBy logic in store_residues. Before, kTruncates already required both to be false, so this probably changes nothing at AVX2. Still, I need to check how kReduceBySums is set there, because the old comment speaks of "none once reduced" at AVX2.

kPairs has to change as well. The per-half interleave a0 a1 b0 b1 | a2 a3 b2 b3 exists only because AVX2 shuffles within 128-bit lanes. With a single 128-bit half, the shuffle already yields a0 a1 b0 b1 in store order. So kPairs becomes kLow32BySums<W, R> && sizeof(X) == 32. Without that width test, SSE output would come out permuted. Every use of the template must now pass R. The three call sites all have R in scope, and the comment above the constant needs rewording to describe both widths.

Tests should run at SSE4.1 and cover every rounding mode, including the kRoundsAlone modes, which round by the sum, and the others, which round first. Inputs should include values just above 2^31 and near 2^32, ties at .5, negatives and zero under the clamping ranges, and failing values, to confirm scan_chunk still rejects them. Lane order across a whole chunk must match the scalar reference. Wrap-mode output at SSE4.1 should be unchanged, and the AVX2 results should stay as they are.